The header comments in the record store's connection and its neighbours have grown into long essays on WAL mode, read-only opening, server waits, COPY streaming and cursor snapshots. They also keep calling the statements "the old dialect" or the desktop database's, which tells a new reader little. These design notes belong in the project's design documents, where they can be read as a whole and kept current. The headers should say in a few lines what each piece is and where the full account lives. The per-method comments should name what they accept in the player's terms and say which operations are SQLite-only.

The connection header opens with about thirty lines of prose. It covers the connection string, bound values, date-time and duration columns, the read-only fallback and the missing write-ahead shared memory, the postgresql provider, and the WAL transaction rules. Most of this repeats what docs/design.md is meant to hold under "The connection", so the two can drift apart. The neighbouring result-set and server-session headers have the same problem, and they are being cut down the same way to a pointer at docs/design.md and docs/sites.md. I want the connection header to match them. It should keep only the essentials: one connection to a SQLite file or, for provider "postgresql", the server through server_session.h; statements run through jet_sql.h; values bound, never spliced; writes grouped in transactions. Then it points to the design document.

Wording is the second thread. Execute's comment says "the old dialect", which assumes history the reader may not have. "The player's statements (jet_sql.h)" says what it actually takes, and it matches the jet_sql source comment now describing "#...# date literals" for SQLite and the server. The server-side name-folding comment in the translation code gets the same treatment: it explains folding in terms of SQLite, not the old database. Prepare's comment only said SQLite's own dialect. That comment is the one place a reader looks before calling it, so I add the note, which the old header carried, that Prepare and Handle are SQLite-only and have no server side.

This is a comment-only change, so behaviour and the class surface stay as they are, and no test needs to change. What I must check is that docs/design.md really carries the sections I point to: the connection, the read-only fallback, the transaction and Close semantics, and the date column handling. If it does not, those paragraphs move there rather than disappearing. Close's own comment still tells what happens when the commit fails, so that detail stays beside the method.